The acceptance suite checks the IPE 450 beam-column only by the Annex B interaction method. Nothing covers the Annex A route (Method 1), so a regression in its interaction factors or equivalent moment factors could pass unnoticed. I want an acceptance case for the same member by Annex A. It should be checked against hand values taken from EN 1993-1-1 Tables A.1 and A.2, so that both interaction methods are held to reference results.

The existing IPE 450 beam-column acceptance test builds the member with Ipe450BeamColumn, runs Calculate, and checks the Annex B buckling texts. The neighbouring test checks the effective-area variant. Neither sets comb.InteractionMethod to 1, so the Annex A path is exercised only by whatever unit tests exist, if any. I add a sibling test that builds the same member, switches InteractionMethod to 1 and recalculates. It then compares against a hand calculation from Tables A.1 and A.2 using catalogue values: Ncr,y 241973 kN, Ncr,z 12020 kN, Ncr,T 17332 kN and chi_z 0.866. In that calculation lambda_0 is 0.470, above its limit of 0.199. That gives Cmy ≈ 1.00002 and CmLT ≈ 1.0071 with Ncr,T, then kyy ≈ 1.0036, kzy ≈ 0.5255, and utilisations of 0.652 for Eq 6.61 and 0.364 for Eq 6.62. I write these derivations into the comment so a later reader can recheck them.

The test should pin the intermediate DesignValues (LambdaLT0Used, CmLT, Kyy, Kzy) as well as the final results. That way a wrong branch on the lambda_0 limit, or using the wrong Ncr in CmLT, shows up directly rather than only as a slight shift in utilisation. For ratios I use a relative tolerance of 0.5 %. CmLT sits near 1, so it gets an absolute 0.005. The displayed texts at index 3 of BucklingYText and BucklingZText are compared exactly as "0.65" and "0.36", and MemberIRMax is checked against the governing 0.652.